In the Exemption test OneClassifierWithTheIndexedTableWithoutParentAndDisabledChild, one row of the kCases table runs longer than the surrounding rows, which breaks the file's line-length formatting. The row should be rewrapped so the table is consistently formatted and passes format checks. Test behaviour must not change.

The kCases initializer lists Case entries, each a code string with two K values, packed several to a line. The line that starts with the "p" Partner entry also holds "P", "x" and the "cb" DisabledChild entry. That puts it over the width the other rows keep to, probably because "cb" was appended to an existing line. A formatter would flag it, and it reads worse than the rest of the table.

I will move the "cb" entry to a line of its own. That is the smallest change that fixes the width and keeps every other row where it is. Reflowing the whole table would also work, but it would touch unrelated lines for no gain. The entries, their order and their values stay exactly the same, so the loop with SCOPED_TRACE over kCases behaves as before. No new test is needed. The existing cases should simply still pass unchanged.